Opening a map reads every member of the archive into memory, including large stored documents that may never be looked at during the session. Big stores are therefore slow to open and use much more memory than they need. Large documents should stay in the map file until something actually needs their bytes, while small ones load as before. Because the file could change on disk in the meantime, saving must fail cleanly, with a reason, rather than write a document whose bytes can no longer be read.

Right now `Map::load` calls `zip::read` and gets every entry with its bytes already in `data`. It parses the `map` text from `text->data` and moves each `docs/` entry's `data` into a `Doc`. Every document in the store is therefore copied into memory at load time, whatever its size. `Map::save` then writes the text and the documents from where they sit, without copying them.

I want the reader to leave large members in the file. I pass `zip::read` a threshold of 64 KiB, set as `std::size_t(64) << 10`. In the reader, a stored member (method 0) at or above that size comes back with a `deferred` handle instead of data. A document entry becomes a `SharedBytes` built from that handle, so copies, undo steps and saves still share one object. The `map` entry itself can be deferred too if the text is large. `load` must therefore fetch it into a local string before `parse`, and return the fetch error when that read fails. I would rather use a lazy read that can report failure than a mapping of the file. With a read, a file changed behind the program's back gives an error string rather than arbitrary bytes.

The risky path is `save`. A deferred document's `view()` returns an empty view when its fetch fails, so writing it blindly could silently put empty documents into the new file. So before serializing anything, `save` fetches every doc and stops with the error if any fetch fails. Nothing is written from a half-readable store. Saving onto the same file the bytes come from probably relies on the waiting list in the zip code, which reads pending members first; that path still needs a look. I also need to check what `zip::crcMatches` does with a deferred entry in the load report, since its `data` is empty.

Tests should cover several cases. A document over the threshold must load and compare equal to its original bytes. A document under the threshold must behave as before. A map text over the threshold must still parse. A file rewritten after loading must make `save` return false with a reason and leave the target untouched.